The paged report and the single-document report each build the same HTML pieces on their own: the patient and sample table, the result rows with their cell styles, the sign-off section and the device block. Every wording or layout fix has to be made twice, and the two copies drift apart. These pieces should have one shared definition, and both reports should produce exactly the HTML they produce today.

Today each report source file has a private copy of `attrs` in an anonymous namespace, plus its own row-style helper. The paged one, `rowStyle`, puts 20 blanks between the style declarations. The single one, `singleRowStyle`, puts 24. Both build the nine-cell patient table inline with `createTable(..., 3, 100)` and then set a style on it. I plan to move these pieces into `printReport<T>` as `patientTable`, `addResultRows`, `addSignOff` and `deviceTable`, and make `attrs` an inline free function in this header. The local copies of `attrs` have to go at the same time, or the calls become ambiguous. The paged code already reaches base members through `this->`, so it can call `this->patientTable` directly. `QDateTime` moves to the shared implementation file, probably for the print time in the sign-off.

I take the blank count as `_styleGap` instead of settling on one value, so that each caller keeps its current text exactly; picking one would quietly change the other report's markup. The shared row style must keep its order. The last-row check comes first, so a single result row gets the closing black border. A row with an empty colour gets no style attribute. `getIndex` is called once for the whole organ column. A test should compare the generated HTML from both reports before and after the move. It should cover one row and several rows, with and without the measuring limit, and Chinese and non-Chinese language settings.